Statement can bind a QString as TEXT or a QByteArray as BLOB, but raw bytes that are already UTF-8 cannot be bound as TEXT without going through QString. That round trip can change the bytes: NULs, bytes that are not valid UTF-8. Callers holding such bytes need them stored as SQLite TEXT exactly as they are, and an empty array must be stored as empty text, not NULL.

Today bind(int, const QString&) converts the string to UTF-8, calls sqlite3_bind_text with SQLITE_STATIC, and keeps the bytes alive in held_. bind(int, const QByteArray&) does the same with sqlite3_bind_blob. Apart from that one call, the UTF-8 conversion and moving rather than copying the bytes into held_, the two bodies are identical. Adding a third copy for text-from-bytes would repeat the bindable check, the size cast and the held_ bookkeeping yet again. Instead I'll add one private bindBytes(index, bytes, asText) that chooses between bind_text and bind_blob. The QString overload, the blob overload and a new public bindText(index, QByteArray) then become one-liners. Because the bytes are passed with an explicit length, NULs and invalid UTF-8 go through untouched. I won't validate them; the header comment will say so.

Edge cases: an empty QByteArray's constData() is "", never null, so it binds as empty text or an empty blob, not NULL. I need to keep the copy alive in held_ because binding is SQLITE_STATIC. A test should insert bytes containing a NUL and 0xFF, a multi-byte UTF-8 string, and an empty array. It should check typeof() and hex() through the stock tool, and read each value back byte for byte.